When a text with a tab character is drawn through the graphical context as a single line, or printed with TextOut, the tab reaches the font. No font has a glyph for a tab, so the printer, the preview or a PDF may show a box or other odd mark. Formatted text already draws its tabs as blanks. Plain drawn text should do the same in every alignment and through TextOut, so that all outputs look alike.

Right now TGraphicalContext::DrawText hands the caller's string to the layout and clip logic unchanged, and TextOut passes the string view straight to dc_->TextOut. So a tab is drawn as whatever the font gives it. Formatted text already draws its lines with each tab turned into a blank. I'll follow that rule here and not try to expand tabs to stops. A one-line DrawText has no tab stops, and TextOut draws at the current point. I'll write a small helper that copies the text and replaces every '\t' with ' '. DrawText uses the copy for both measuring and drawing, so alignment is worked out on the blanked text. TextOut runs the TextOf view, which respects the length argument, through the same helper and draws the copy with its own size. Its early return on an empty string stays as it is.

The header's list of guarantees needs a new entry for this, and it needs <string>. For the test, I'll render "Nr\t12\tx" and "Nr 12 x" on the same 160 by 40 page and compare every pixel. I'll do that with DrawText at left, center and right alignment, and with TextOut at left only, since TextOut has no alignment. Center and right matter because a tab measured differently from a blank would move the text.